Queries written for the desktop engine, like a login check with UserPassword = "", now miss rows whose text field is blank, because a blank field is stored as Null here. Through the Local SQL adapter, a comparison of a text column with an empty string should match Null as well as '', and a not-equal comparison with an empty string should leave Null rows out.

Today the adapter's translation step marks tables and words, converts date literals, then joins the tokens and hands the statement to SQLite unchanged. A comparison such as UserPassword = '' is evaluated by SQLite as is. A Null password never equals '', and Null <> '' is not true either. So the supervisor with a blank password is not found, though the inequality already leaves the Null row out. I'll add a pass after convertDates that looks for an empty string literal next to =, <> or !=. If a column name stands on the other side, I wrap that column in IFNULL(col, ''). I wrap the column rather than rewriting the operator into an IS NULL OR form, because a wrap leaves the literal and the operator untouched and takes no new parentheses that could upset AND/OR precedence.

The column can come before the literal or after it, and either way it may be qualified, as in U.UserPassword. So I wrap from the alias token through the name, using columnEndingAt and columnStartingAt to find it. I apply it only when the schema says Alpha or Memo, or when the column type is unknown. I skip it when a ")" sits before the name on the left, since that side is probably an expression I shouldn't cut into. Tests should cover = '' matching the Null row, <> '' excluding it, and the reversed literal-first form with an alias. The fixture also needs the blank password stored as NULL.